Hashtags in card notes are drawn in their tag's colour no matter what is behind the card. A yellow tag on a light card is hard to read, and so is a dark tag on a dark board. On a done card the whole notes area fades, so the tags fade too and become harder still to spot. The wanted outcome is that every hashtag is drawn at a contrast of at least 3:1 against what actually shows behind the text, and stays at full strength on done cards. The notes themselves must keep storing the tag's own colour, since that is the user's choice and gets saved.

Today the notes editor styles tags by writing the tag colour into the storage as a foregroundColor attribute, in one batched edit inside styleTags. The text is then painted with exactly that colour. The editor has no idea what it is drawn on. The card view sets a single opacity on the editor's QGraphicsOpacityEffect in configure, so a done card dims every glyph evenly, hashtags included. The fault is that both the drawn colour and the fade come from data that ignores the backdrop.

I don't want to change the stored attribute, because that would alter what gets saved and written back. Instead I'll draw the readable colour as a presentation layer. The editor already uses ExtraSelections for search highlights and keeps them out of the text, so the tag colour can go the same way. I'll add an optional opaque text background, set from the card. When it is set, applyExtraSelections puts one selection per match of identifyTags ahead of the search highlights. Its foreground is the held colour run through readableOn against the background. drawnTagColour exposes that colour so a test can check contrast. If the held colour is invalid, or no background is set, it returns the held colour unchanged.

The selections must be rebuilt whenever tags are restyled, so styleTags ends with applyExtraSelections. That call also has to run when no edits were needed, because the background may have changed.

For the fade, one flat opacity cannot spare the tags. I'll keep the effect's opacity at 1 and use an opacity mask instead: alpha at 0.3 of 255 everywhere, and full alpha where the tags are drawn. To build the mask the card needs the tag rectangles. hashtagRegion walks each match's block layout line by line and clips the match to each line, so a tag that wraps gives several rectangles. It takes the x positions from cursorToX, which also handles right-to-left text with min and abs. It scales by m_scale and offsets by the viewport position so the region is in the editor's own coordinates. On the card side this means dropping the fixed opacity from configure and adding updateTagLook. That runs from layOut and textDidChange, and the column controller refreshes every visible card. With an empty size, or opacity at 1, it clears the mask. The background handed in is the card's backdrop composited over the colour behind the items.

The test should put a yellow tag on an open card and a red tag on a done card, over white, blue and dark boards. It should check that the stored colour stays the tag's and that the drawn colour reaches at least 3:1. On the done card, a mask pixel on the tag should have alpha 255 and a corner pixel should sit at 0.3 of 255. On the open card there should be no mask brush and the opacity should be 1.